When a scene gives a DX8 Light a "direction" that is not unit length, for example [0, -4, 3], the light keeps that raw vector. The spot cone test compares the direction against unit vectors, so any direction that is not unit length gives the wrong cone. A scene author should be able to write a direction of any nonzero length and get the same lighting as with its unit form.

Today ApplyLightSettings reads "direction" into v and fails it only if D3DXVec3Length is exactly zero. Otherwise it copies v into light.Direction unchanged. The cone compares light.Direction against unit vectors, so a length other than one shifts the comparison, and the spot's theta and phi no longer mean what the author wrote. The fix is to store the normalized vector with D3DXVec3Normalize, right after the zero-length check. That check already rules out the only input that cannot be normalized. I would rather fix this where the scene is applied than at every place that reads the direction. It is one spot, and anything that later calls GetLight sees a unit vector.

In the test, LightSettingsConvertDegreesAndType currently uses [0, -1, 0], which is already unit, so it can't catch this. I'll change it to [0, -4, 3], whose length is 5. The expected result is then y = -0.8 and z = 0.6, which float comparisons handle cleanly. The existing checks for theta, phi and attenuation stay as they are.